Rendering grid rows is slower than it should be where a row's folded program is not constant over a run of pixels. In that case each pixel is handled as a one-pixel block through the general grid walker, so every pixel pays again for block setup arithmetic whose result is always the same. These residual runs are common along shape boundaries, so the cost shows up in real renders. I want the per-pixel path in row rendering to avoid that overhead while giving bit-identical output: the same pixel centres, the same boxes and the same coverage fractions.

In render_row, a run [a, b) whose folded program is neither all-0 nor all-1 is handled today by calling walk_grid once per pixel with a one-row, one-column block (i to i+1, k to k+1). That routes each pixel through the full block machinery: the block's box and centre are computed again, then the fold, then the exact-fraction evaluation. For a single pixel the half-sizes of the box never change within a grid, since they depend only on the map, so computing them per pixel is wasted work on the hottest fallback path.

I plan a small routine, walk_pixels, that loops over k in the run. For each pixel it takes the centre from grid_centre(m, k, i), folds the program at depth 1 using precomputed half-sizes, and writes 0 or 1 straight to t.at(i, k) when the fold is constant. Otherwise it builds a Footprint from the centre and the map's m00..m11 and calls exact_fraction with residual[1] and grid_frame. The half-sizes go into two new Walker fields, pixel_bx and pixel_by, filled per band in render_grid by block_box(win.map, 0, 1, 0, 1, ...), right next to where grid_frame is set, because the walker is reused across shapes and threads. I could add a one-pixel fast branch inside walk_grid instead, but that would mix a special case into the general recursion. A separate loop also keeps the caller's writer->copy after the run unchanged.

The important edge case is bit-exactness. The centre and box have to match what walk_grid computes for a one-pixel block, so I need to confirm that block_box on the (0,1,0,1) block produces the same half-sizes walk_grid would derive for any single pixel, and that grid_centre with integer k and i matches its centre. I also need to check whether any other caller relies on one-pixel walk_grid calls from render_row. A test should render shapes with many boundary pixels under affine maps, including skewed and non-unit ones, and compare the output bit for bit with the old per-pixel walk_grid path.